Tests that check a message box shown through the scripted UI assert text, title, buttons and icon in four separate statements. This is verbose and inconsistent across the suite, and when one field is wrong the failure reports only that field, not the whole box. Each message-box check should be a single comparison of the full box against the expected one, in both the gtest and the Qt tests.

Right now the display-redraw tests read r.ui.boxes[0] and compare .text, .title, .buttons and .icon one at a time. That happens for the "Error opening file" case and inside the loop over read failures, where the expected text is c.text. The same four-line pattern repeats in the open-scan, shared-file, spectrum, VELF, about, startup, open-command and BMP-output tests. A test-support Box value already exists, built from text, title, buttons and icon, and one helper already compares against it. So the plan is to convert each recorded box with Box(...) and compare it in one EXPECT_EQ or QCOMPARE against a braced Box literal. The literal goes in parentheses so the commas don't split the macro arguments.

The field order in the literal is text, title, buttons, icon. The old assertions sometimes checked icon before buttons, so I have to reorder carefully. Converting a recorded box to Box probably depends on a constructor or conversion in the support header, which I still need to check. Files that only import selected test names need Box brought into scope. ScanMessage is a different type, so it gets a small boxOf helper. For the expected values, every test must still pin the exact text, title, buttons and icon it checked before.